The entry-table helpers in the i18n namespace, and the fields of ExtendedTranslation, use capitalised names: EntryField, EntryKey, FindEntryIndex, FindEntryText, SetEntryText, Identifier and Values. The rest of the codebase uses lower camelCase, for example withKey, splitKey, entryText, normaliseTables and the m_ members. The mismatch makes call sites read unevenly, and the capitals wrongly suggest types rather than functions. The request is to bring these names in line with the project's lower camelCase convention everywhere they are declared, defined and used, with no change in behaviour. The tests and the fuzzer should keep building and passing.

The translator code reads its tables through a few free functions in the i18n namespace. EntryField returns field n of a delimited line. EntryKey returns the text before the first delimiter. FindEntryIndex and FindEntryText look an entry up by its locale-upper-cased key. SetEntryText rewrites one language's text in the first matching entry. Every other helper nearby is lower camelCase, including withKey, localeUpper, indexOfName, containsName and charsetCode, so these five stand out. The ExtendedTranslation struct has the same problem: its Identifier and Values members sit next to code that otherwise names members in lower case.

Nothing here is broken. The reason to fix it is to keep the codebase consistent, and to do it before more call sites pile up behind the capitalised names. The renamed forms follow directly: entryField, entryKey, findEntryIndex, findEntryText and setEntryText, plus identifier and values on the struct. I'm renaming outright rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings alive, and the old ones would keep spreading. The headers are internal to the project, so there is probably no outside caller that needs a deprecation period, though I still need to check for other users before deciding that for certain.

The translator file touches these names in many places. They appear in rekeyWindowEntry, entryText, applyWindowText, applyWindowFont, applyEntry, applyFonts, applyLocales, applyCollections, applyExtended, cleanUpList, syncWindowEntry, removedEntryShowing and dropEntriesWithoutProperty. componentRemoved reads item.Identifier, and applyExtended reads item.Identifier and item.Values, which become item.identifier and item.values. The comment in finishLoading that says Strings is read through FindEntryText should name findEntryText too, or it will point at something that no longer exists. The arguments stay exactly as they are. applyExtended keeps reading language m_activeLanguage, with field 1 as the fallback, while entryText keeps using m_activeLanguage + 1 with field 2 as the fallback. That off-by-one difference exists today and a pure rename must not touch it.

Outside this file, the header declarations and the definitions in the helpers' source file change, including the internal calls between the helpers: FindEntryIndex calls EntryKey, and FindEntryText and SetEntryText call FindEntryIndex and EntryField. The unit tests and the fuzz target call these functions as well and need the same update.

In the tests, some of the test slots are themselves named entryKey, findEntryText and setEntryText. An unqualified call to entryKey inside the slot of that name could resolve to the member slot instead of the free function, so I'll qualify those calls as i18n::entryKey and so on. The fuzzer can keep plain calls as long as its using-directive still brings the namespace in. The struct definition that holds Identifier and Values, and whatever code builds those objects, most likely the loader, needs a look so that every construction and read site is renamed.

Since behaviour must not change, the existing tests are the proof. They cover field extraction, key extraction, case-insensitive lookup, and setEntryText writing only the first match while leaving short or missing entries alone. They should pass unchanged apart from the call names. The fuzzer's properties should still hold: a key never contains the delimiter, field 1 equals the key unless the key is empty, and a text written back can be read again. A clean build with no leftover capitalised references is the other check I want.